When a mosaic is prepared from the command line's settings, the figures that preparation reports can differ from what the run then uses and produces. This shows up with adaptive patterns, where the mosaic height comes out of the source trimmed to whole cells rather than the crop's aspect. It also shows up when switching adaptive on raises the amount bar without the grid following. The cell size, grid, mosaic size and result picture size decided in preparation should be exactly those of the finished run. This should hold for every pattern and option, so that what the user is told matches what they get.

In the adaptive branch, SizeChange derives the mosaic height as mosW scaled by g.srcH / g.srcW. Before an adaptive run, though, the working source is trimmed to the rectangular grid's whole cells, and it stays trimmed afterwards. So the same computation can give a different mosH depending on whether it runs at preparation time or during the run, which squeezes the mosaic by up to a cell. Separately, when switching on SmartRB raises AmountBar's minimum and position, AmountBarChange only moves the bar. The handler that recomputes the grid and labels for the new amount does not run, so cols and the captions still reflect the old value.

For the height, I want to take the aspect from the crop rectangle whenever there is a non-empty crop and a working source, and fall back to srcH/srcW otherwise. I'd rather not recompute the trim or carry an untrimmed size around. The crop is the user's actual choice and does not change across the trim, so both paths agree by construction. For the amount bar, once it has been moved to the new minimum I re-enter AmountBarChange with the bar as sender and return. That way the labels and grid follow exactly as they would after a user's move, instead of patching individual fields.

The central test for this file checks that preparation and run agree. I load a flat 24×24 library and first assert that the mask combo has items, because several cases depend on masks. I then take one snapshot of the designed settings and restore it before each case so that no case leaks into the next. Each case selects a pattern radio and applies control changes. I look up each control in the registry: a ScrollBar gets Change, and anything else gets Click, checked when the value is 1. The cases cover:
- plain rectangles, rotation, masks with and without resizing, and overlap with shape;
- the random grid with density;
- shadows with negative depth;
- adaptive patterns at two nesting levels, one of them combined with shadows;
- circles (Radio2), spirals (Radio3) and hexagons (Radio4).

After PrepareMosaic, which must not leave the job busy, I copy G(). I then Start, require mosaicComplete, and compare cellW, cellH, cols, rows, mosW and mosH, plus the result view's width and height against the prepared resultW and resultH. The trace names each case by pattern and changes, built with Format, which needs core/Format.h. The snapshot helpers probably need job/MosaicSettings.h.

Alongside this, the adaptive tests should check two things. The first is that after SmartRB raises the amount to 16, cols is 16 and the labels read 16. The second is that the result has the crop's aspect, that is mosH equals mosW scaled by 300/400 for the 400×300 test crop, and that its margins show only background or tiles, never the source.